Building the editor-change reporting code with g++ 12 at -O3 gives an overlap warning from the string concatenation used to format zone points as "(x,y,z)". The build should be clean at that level, and the report text should stay the same.

Right now `point` builds its text by chaining `+` over "(", three `std::to_string` results, commas and ")". The box lines in `EditorChanges` then append `" " + point(...)` for each of the zone's points, at most 16. g++ 12 at -O3 inlines those temporary concatenations and reports an overlap inside its own inlined code. Nothing is wrong in our logic. The warning comes from how the compiler sees the temporaries. I could silence it with a pragma, but that hides it rather than avoiding it.

So I'll format the point in one piece. `snprintf` writes "(%ld,%ld,%ld)" into a 48-byte buffer, casting each int32_t to long. Three 32-bit values with their signs, two commas and the parentheses fit well within 48 bytes. At the call site I'll append the space and the point as two separate operations so no temporary concatenation is left. A test should pin the exact text for negative values and for INT32_MIN, and confirm the box line's "points N" prefix and the ", in use" suffix are unchanged.